Exporting the unsteady pressure differences before anything has been computed should not go ahead. Today it reads the pressure matrices with no check that an aerodynamic model is loaded or that "Compute" has filled the chosen column. The user should instead get a plain message saying what to do first. The exported table should also carry each box's area alongside the pressures.

Right now writeUnsteadyDcpExport takes the box count and selectedUnsteadyColumn(model), opens an AtomicFile and walks every box, reading unsteadyCp, correctedUnsteadyCp, unsteadyTunnelCp and unsteadyDownwash at that column. Nothing checks that the boxes exist or that the matrices were sized by Compute. An export run too early either writes a header with no rows or indexes matrices that do not cover the column. I want the refusal reasons as their own function returning an optional message. That way the panel can ask before it opens a save dialog, and the writer can reuse the same text through its error string. I check the earlier guards rather than let the writer fail partway. The first is empty boxes ("Read an aerodynamic model first."). The second is the new model-readiness check hasUnsteadyPressures together with coversBoxColumn on unsteadyCp for the selected column. The selected column can be anything the combos allow, so checking only the last column is not enough. Returning before the AtomicFile is built should leave any existing file untouched, though I should confirm how AtomicFile behaves when nothing is written.

The header gains an AREA field. The per-row formatting further down has to append the box area too, or the columns will not line up, so that part still needs a look. I should also check whether unsteadyDownwash needs its own coverage check, since the readiness check does not cover it. Tests should pin down three things: export with no model returns the model message, export after reading but before Compute returns the Compute message, and a successful export's header and rows both end with the area.